The cache currently tracks an entry's use only as an LRU access stamp, and an eviction checks only that stamp to decide whether its candidate has been used since sampling. That is not enough for the LFU and TTL policies. An LFU cache needs a per-entry use counter that decays over time. An eviction also has to notice any change to its candidate, whether a hit, a store or an expire, before it removes it. Without this, an eviction can remove an entry whose frequency or deadline changed after it was sampled.

Today the V word of a cache entry holds the value's per_chunk byte in its low byte and a 32-bit access stamp above it. The stamp is `now_us >> 6`, masked inline in write_stamp. write_stamp writes only the stamp bits and keeps the rest of the word, which the comment calls the LFU bytes. The eviction side works the same way: evict_entry compares a single std::uint32_t stamp. So "unchanged since chosen" currently means only "no hit refreshed the stamp".

For LFU I want the rest of the V word to carry real meaning. That means an 8-bit counter at bit 40 and a 16-bit minute count at bit 48 recording when decay was last counted. I'll group these with the stamp as AccessMetadata, read in one read_u64 and written in one atomics::store_whole64 that keeps only per_chunk. A single whole-word store matters because a crash or a concurrent reader should see either the old word or the new one, never a stamp paired with a stale counter. The other option, separate stores per field like write_stamp does, would open that gap. I'll give AccessMetadata a defaulted operator== so callers can compare snapshots. I'll also factor the stamp computation into stamp_at, so write_stamp and the new accessed() helper compute the stamp identically. The static_cast to uint32 replaces the explicit mask without changing the result.

The eviction candidate should be checked against more than the stamp. A store can rewrite the deadline, and an expire or TTL change also moves the deadline. The TTL policy ranks by deadline, so I'll bundle AccessMetadata with deadline_ms into EntryUse and build it from read_access plus read_metadata. evict_entry's signature then takes `seen` instead of a stamp. Its comment in the map state header changes to match, and eviction.cpp has to keep an EntryUse per candidate in its pool. The call sites in entry_operations move from write_stamp to write_access: replace goes through accessed(), while append and settle's adoption go through new_access. I still need to check that new_access gives a fresh counter sensible initial values.

For tests, I want a round trip through write_access and read_access with extreme field values. The per_chunk byte must survive, and no field may bleed into its neighbour at the 40 and 48 bit boundaries. stamp_at should agree with what write_stamp stores. EntryUse equality should change when only the deadline changes, and an eviction should refuse a candidate whose counter or deadline moved after sampling.